During a send cycle, when a list post advances the sequence number of the mailing list currently viewed, the main window's serial number field keeps showing the old number until the cycle ends. It should update while the busy window is up, so the operator sees the current serial during the cycle and not a stale one.

In the BusyWindowDuringACycle test, the processor's work callback pumps front-end events and records the busy window's visibility, its label text, the test button's enabled state and the tray state. Nothing in it checks the txtSerialNo field. A cycle can post to a list and bump MlSequenceNumbers for the row on screen, and the window probably only refreshes that field after the cycle finishes or when the selection changes. The fix belongs on the front-end side: once the settings change, the window should pick up the viewed row's new number during a PumpEvents call. Re-reading the number from settings while events are pumped seems cleaner than having the processor push a display update itself, but I still need to check how the processor reports progress today.

For the test, I set MlSequenceNumbers[0] to 8 inside the work callback, before PumpEvents, and then read txtSerialNo's text. After RunTestCycle I compare it to "8". This shows the refresh happens mid-cycle and not at the end. The test needs a QLineEdit include. It relies on row 0 being the viewed row.